Finding the ZIP end-of-central-directory record scans the trailing window byte by byte, comparing a 32-bit value at every offset. On archives with large trailing comments this is slow. The search should be faster and return exactly the same results, including which candidate records get considered.

Right now declaredEntries walks backward from size - kEndRecord down to lowest. It reads u32(at) at every position and skips any that don't equal 0x06054b50. The window can be as wide as kMaxComment, so most of the work is a little-endian decode per byte that almost never matches. I want to keep the backward order, because the loop still needs to look at each candidate from the end, with the ZIP64 locator check and the running maximum. So instead of switching to a single forward search, I'll slice a QByteArrayView starting at lowest. Then I'll call lastIndexOf for the signature bytes "PK\x05\x06", the little-endian layout of that same constant, starting from reach.size() - kEndRecord. After each hit I set from = found - 1 and turn found back into the absolute offset at = lowest + found.

There are edge cases. When size is smaller than kEndRecord, from starts negative and the loop never runs, which matches the old loop because its start was below lowest, which is at least 0. When found is 0, from becomes -1 and the loop stops. The rest of the body uses at, so it doesn't need to change. Tests should cover several signatures inside a comment, a signature at offset zero, inputs shorter than an end record, and a match only at the lowest reachable position. Each should give the same result as before.